Several things about how requests behave are not good enough. A redirect from an HTTPS address to a plain HTTP address should not be followed; the redirect itself should be the answer. When a certificate check fails, every cause gets the same vague "bad/expired/self-signed certificate" text, so users cannot tell an expired certificate from one issued for another name. A gated request whose idle connection the server closes before anything was written just fails, even though nothing went out. Callers also want to read a UTF-8 reply's text without copying it. Tests should pin all of this down.

Today a TLS failure in handleStreamError always ends with the same description: "A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". The underlying stream error already carries a specific code, such as kSSLErrorCertExpired, kSSLErrorCertNotYetValid, kSSLErrorXCertChainInvalid or kSSLErrorUnknownRootCert, and probably a readable account of its own. All of that is thrown away in the text the user sees. I want the description to name the failed check in plain words and then append the stream's own trimmed description after a semicolon, still inside the "SSL problem (...)" parentheses. Any code I don't recognise keeps the old generic wording. For an invalid chain, I only say "for another name" when the stream error marks a host-name mismatch. The chain-invalid code alone could mean other things, so I shouldn't guess.

In the test for certificate failures, each case gets the phrase it should produce. The check's own words depend on the platform's verifier, so I won't match them exactly. The test checks the prefix up to "certificate check failed: " and that the text ends with ')'. The error code and the OSStatus cause stay as they are.

For redirects, willRedirect resolves the Location against the current URL. A reply that arrived over TLS should not send the request on to a plain-HTTP address. The reply should come back as the answer: its status and URL stay those of the first request, and the redirect count stays at zero. The test covers 301, 302, 303 and 307 on a form POST and asserts that the plain server gets no request at all. It also keeps an HTTPS-to-HTTPS 307 to another server, which must still be followed, so the new rule doesn't quietly stop every cross-origin redirect.

The gated case matters more. handleStreamError already retries on a new connection when the connection dropped and the request was unseen. The existing test, however, expects a gated request to end at once when the server closes its idle connection. Since nothing of the request was written, a single replacement connection is the right response, even for a POST. I still need to check how the gated path sets "unseen" and whether it counts the retry. The test has three cases, each run plain and over TLS. In the first, the connection closes while the request waits at its gate. The request must open a second connection and not end, and after the go-ahead it is sent exactly once, on connection 2, with its form body intact. In the second, the close happens just before the go-ahead, before the client has noticed it; the outcome must be the same. In the third, the connection closes twice. The request then ends with kURLErrorNetworkConnectionLost, kErrorKeyRequestSent false, and no request reaches the server after the gate opens. That third case caps the replacement at one.

For text, responseString already decodes by charset. When the reply declares UTF-8, the kept raw bytes are the text, so a view straight into rawResponseData avoids a copy. The charset table gets a flag that is true only for the two UTF-8 cases. For those cases the test asserts that the view exists, holds the same text, and points at the raw buffer's first byte. For every other case, including ISO Latin 1 and no charset, it asserts the view is absent. Alongside this, a body of announced length should be reserved once in handleBytesAvailable. That applies only when nothing has been kept yet, the body is not being inflated, and the length is within maximumResponseLength_.

The certificate wording and the redirect rule live in the request code. This file only pins them down, and the assertions are written so the platform-dependent parts can vary.